Radio buttons on our forms do not respond to the arrow keys the way they do in a standard Windows dialog. Once a user has focused a radio button, Up, Down, Left and Right should move the focus to the neighbouring button of the same group, wrapping from the last button to the first. The button reached should become checked and fire its OnClick. This matters for keyboard users. It also matters for settings pages such as the album's transition-mode choice, where an arrow-key choice must be saved like a click.

The form's key handling in TCustomForm::WndProc already takes some keys itself before it offers Enter and Escape to the default and cancel buttons through CM_DIALOGKEY. The arrow keys are not among them. So when a radio button has the focus, an arrow press does not move the choice, or does not move it in a way that checks the next button and raises our OnClick. I want the form to handle the arrows itself when there is an activeControl_ with a Parent. Right and Down go forward, Left and Up go back. I ask the parent's FindNextControl for the neighbour, with wrap-around, and give it the focus.

Focus alone does not make a choice. If the neighbour's WM_GETDLGCODE includes DLGC_RADIOBUTTON and it is not already BST_CHECKED, I send it BM_CLICK. That goes through the same path as a mouse click, so the exclusive check within the parent and the OnClick both fire. This is better than setting Checked directly, which would skip the click event that the settings code relies on. Only a handle that is already allocated gets the click. I return with Result 1 so nothing else reacts to the key.

One edge case still needs a look: for non-radio controls the arrows now also move the focus, and controls that want the arrows for themselves, such as edits, may need to keep them.

The test should start from Radio1, checked and focused by a click. It then steps Down, Up, Left and Right. After each key it checks that the neighbour gets the focus, that the neighbour reports BST_CHECKED, and that the wrap-around works. The recorded clicks should come in exactly the expected order, including the first click.